Two places in the summary-table code, the month/year roll-up and the day fill from the log, each build their own optional half-open time window by hand: a lower bound when a start is given and an upper bound when an end is given, each bound to a DateTime parameter. The two copies differ only in the column name, and they could drift apart. The window-building should live in one place so both queries always get the same bounds, with no change in the SQL they produce.

Right now RollUp keeps a function-local static TFieldDef for "Period" and FillFromLog keeps one for "SubmitTime". Each then appends " AND <col> >= ?" when `from` is non-empty and " AND <col> < ?" when `before` is non-empty, adding each value through the TBinder it builds. The logic is the same in both. Only the column name changes, so the duplication is pure copy-paste, and any fix to one copy would have to be repeated in the other.

I'll pull this into a small file-local helper beside YearStart that takes the binder, the column name and both bounds, and returns the range fragment. I'll pass the column as a const char* and build the TFieldDef inside the helper, because the field definition depends on the column. That means the static locals go away. A per-call construction is cheap next to running an INSERT ... SELECT. The binder has to be passed by reference, so the parameters land in the same TBinder the caller later uses to run the query. Adding them in the same order, lower bound first, keeps placeholder numbering the same for database kinds that number their parameters. The fragment starts with " AND ", so both callers keep appending it after their existing WHERE clause as they do now.

The edge cases are the four empty/non-empty combinations of `from` and `before`. With both empty the result is an empty string, which is what the callers expect for "all periods". The lower bound stays inclusive and the upper bound exclusive. A test should check the generated text and bound values for each of the four combinations on both columns. It should also confirm that roll-ups and day fills over a bounded range give the same rows as before.